The man page for ambrylog-cli is maintained by hand, separately from the command and option definitions. Nothing notices when a command or option is added or renamed and the page is not updated, so it can quietly fall behind what the program accepts. I want the test suite to fail whenever a command or one of its long options is missing from the man page, so the documentation stays complete as the CLI grows.

The program already describes itself. `ambrylog-cli --complete` prints one command per line, and `--complete <command>` prints that command's completion words, where the first word of each line is the option or value. The existing ProgramArguments tests use this to check that every command has help and rejects an unknown option. I can reuse the same listing to check the man page, so the command table stays the single source and the test never needs its own copy of the names. The page is scdoc, so I read it from AMBRY_SOURCE_DIR as text and look for the bold forms scdoc uses. A command's entry begins a line, either as "*name*" or as "*name sub*", so I accept a newline followed by "*name" and then either a closing asterisk or a space. Options must appear as "*--opt*".

There are a few edge cases. Completion lines can carry more than the option, so I take only the first space-separated section. I skip anything that does not start with "--", since positional values such as setting keys are not options. I also skip `--help`, because every command has it and the page would otherwise need it repeated everywhere. Each failure message should name the command, and the option where there is one, so the gap is easy to find. While doing this I am also changing the setting command's KEY word "S\\wp" to "wp". The man page text itself probably needs a look so that every existing command and option is written in the bold form the test expects.